Right now the only way to find out whether a test plan is well formed is to connect a device and run it. Users want to validate plan files without a device, so mistakes show up early. The usage line they call is `veritor-cli --check PLAN...`. Separately, requests built from command-line actions should be written in the device's code page, the same way a plain run sends them.

Today the plan header moves from core to plan, so this header's include has to follow. The parser now takes an optional code page, and text goes to the device in that page. PlanFromActions builds a plan from the command-line actions, but it has no page. That means its requests could be encoded differently from a plain run of the same requests. So I'm giving PlanFromActions a required CodePage parameter. I'm not making it optional, because every caller should know the page, and a silent default would hide a mismatch. Every caller has to be updated.

For checking, I'm adding CheckPlans. It takes the paths, the page and an output sink. Each good plan gets a message on `out`. For each bad plan, the first fault goes to stderr as "PATH:N: why", which is what LoadPlanFile's error already gives. Errors go to stderr rather than the sink so they stay separate from normal output. It returns kExitOk, or kExitBadPlan if any plan fails. It probably also checks that the files a plan names are readable or writable, using the new file-problem helpers.

Tests should pin down a mix of good and bad plans: the exit code, one line per good plan, and one error per bad plan. They should also confirm that non-ASCII request text is encoded in the chosen page.